The set-baud-rate command and the other callers read a raw integer `result` off the speed-search and download results, so 0/1 leaks into the CLI summaries, the exported DLL call and the tests. The goal is for these results to say plainly whether the terminal answered, or whether the download completed, and to turn that into the 0/1 exit code in one place, the same way the serial and LAN results already do.

Right now the set-baud-rate subcommand checks `r.result == 0` twice, once to print the baud field and once to choose the message, and then passes `r.result` straight to `Finish`. The download summary reads `r.result == 0` to print "complete" or "FAILED". The `_SETBAUDRATE` export returns `.result` directly. So every caller has to know that 0 means success. The serial and LAN results already avoid this: they expose `done()`, and the results header maps them through `DoneOrFailed`.

I'll give `SpeedResult` an `answered` flag and `DownloadReport` a `complete` flag, and add `DoneOrFailed` overloads for both in the results header. The CLI will test `r.answered` and call `Finish(wpl::exports::DoneOrFailed(r))`. The export will do the same. The tests should check the 0/1 codes through `DoneOrFailed` so the exit codes stay exactly as they are: 0 when the terminal answers, 1 when the port can't be opened or no speed gets an answer, and the late-answer case giving 0 at 1990 ms and 1 at 2010 ms. The download tests need the same change.